Cursor record-level failures (codes -1 through -13) cannot be caught or told apart as a distinct kind of error. We want them raised as a dedicated error type whose message reads "Engine Error # <code> <text>". It should carry the code. When an engine failure is passed on under -8, it should also keep the underlying native code, so callers can still tell the causes apart.

Today ESDBException is the only error type. Its tagged constructor, the one taking Built plus native error, raw and full message, is private, so nothing can derive from it and reuse the way it carries NativeError and RawMessage. I make that constructor and the Built tag protected. MakeFormatted and the data members stay private. Then I add ESDBEngineError on top. It takes an ErrorCode, a Text and an optional NativeError, and keeps the code in its own field. NativeError() equals the code, except for -8, where it is the native code of the failure behind it. A static ErrorText gives the standard text for -1 to -13, excluding -8, and returns empty for anything else. A Make helper builds an error with that standard text.

The constructor and ErrorText still need implementing in the source file. The cursor paths that fail with these codes probably need switching over as well. Tests should pin down the exact message format, that ErrorCode() and NativeError() agree for ordinary codes, that a -8 error keeps the passed native code, and that ErrorText is empty outside the range.